Measuring the pixel width of text for a control is written out twice, once in the About dialog's layout code and once where the options dialog sizes the horizontal scroll extent of its ranges list. Maintainers want one shared way to measure text so the two cannot drift apart.

Today two places measure text the same way. AboutWindow::OnInit has a lambda that gets a DC for the control, selects the font, calls GetTextExtentPoint32W, restores the previous object and releases the DC. OptionsWindow::ShowRanges does the same by hand, keeping one DC open across the loop and adding 8 to each width for LB_SETHORIZONTALEXTENT. I plan to add a free function to the dialog window source, after the anonymous namespace so it has external linkage, and declare it in the shared header next to the other helpers. It takes a window, a font and a wide string and returns the width.

Taking the font as a parameter matters. The About code measures with the dialog's font, not the control's, so the helper must not read WM_GETFONT itself. ShowRanges will now get and release a DC once per entry instead of once per call. That costs a little for long lists, but the list is probably short. The +8 padding stays at the call site. A test should check that the widths match the old results, including an empty string giving 0.